When a panel's room changes after the host has already read the menu, the host is never told. This happens when the panel takes its edge of the screen only after showing, or when it is moved. The host keeps drawing rows that no longer fit, or too few rows. The host should be told of the new bound and re-read the menu.

Today DBusMenuExporter::setMostRowsPerMenu is inline in the header and only forwards the bound to m_rowMaker. A new bound takes effect only when the host next reads the whole menu on its own, via the setBeforeRootRead hook. A host that already read the menu is never prompted, so it keeps stale rows. I'm moving the setter out of line. It returns early when both the rows and roomForSubmenuInPlace match what the row maker holds, which needs a new roomForSubmenuInPlace() getter. Otherwise it stores the bound and, if anything has been sent (m_sent not empty), calls scheduleChangeCheck. That reuses the existing change path rather than emitting a layout update directly.

Separately, StatusNotifierItem should call fitMenuToHost when the primary screen's availableGeometryChanged fires. Without that, nothing calls the setter when the work area shifts. The test should export 300 rows with a bound of 23 and read 24 children. It then sets 22 and then 40, expects a layout update for id 0 each time, and expects most + 1 children after each re-read.